Dropping a quiz file onto velto.exe in Explorer does nothing useful today. Velto treats the path as an unknown command, and its console window closes before the error can be read. Makers expect the drop to build the quiz beside the file, the same as the build command. They also need the window to stay open long enough to read what happened.

Today main dispatches on argv[1] as a command name. A bare path such as "Histoire.TOML" falls through to "commande inconnue" and returns kExitUsage. When Explorer starts velto, the console belongs to velto alone, so it vanishes at exit and the maker never sees the message. I want a lone argument ending in ".toml" to be routed into kBuildCommand, just as if "build" had been typed. The build command already puts the output beside the quiz file and looks for the player beside velto, so reusing it keeps one code path and avoids a second set of defaults. The extension check must ignore case, because Windows names like "Histoire.TOML" are common. It must also reject anything starting with '-' and a name that is only ".toml". Real command names are matched first, so a dropped file never shadows one.

To keep the window open, I move the dispatch into its own function and have main pause afterwards, only on Windows and only when GetConsoleProcessList reports that velto is the console's sole process. That leaves runs from a terminal or a script unpaused. The overview text also needs to mention the new form. The test copies an example as an uppercase .TOML file and runs velto with just that path. It checks for status 0 and that Histoire.exe appears beside it. The test harness probably has no console of its own, so the pause should not block it.